Each native class is described by a free-standing descriptor, and that descriptor has to be passed by hand wherever instances are created or extracted. Nothing ties a record type to its class, so a record could be wrapped in the wrong class. The instance size and dealloc are also filled in separately, and the Python name is stored twice alongside the full type name. Instance creation should always pick the record's own class, with no duplicated fields that can drift apart.

Right now kResidueRefClass is a standalone const ClassDescriptor. residue_ref_new, residue_pair_to_py and residue_pair_from_py each name it explicitly when they call create_instance or extract_record. The descriptor holds python_name "ResidueRef" next to type_name "meldra_plugin_sdk.ResidueRef", and it sets instance_size and dealloc as two separate fields. Nothing in the compiler stops create_instance from pairing a ResiduePair with some other descriptor, and nothing stops the size from being taken from one record while dealloc comes from another. I want each record to name its own class: a ClassOf<Record> specialisation with a static descriptor. create_instance and extract_record can then look up the class from the record type, and the explicit argument goes away.

Size and dealloc get folded into a single layout produced by record_layout<Record>(), so the two always describe the same record. python_name becomes a method that returns the part of type_name after the last dot. Module registration and the initialization error message switch to calling python_name(). The DispatchContext file follows the same pattern, with its record named DispatchContextRecord. The entries header moves to module/, so the include changes too. Tests should check that ResidueRef's __name__ and __module__ are still "ResidueRef" and "meldra_plugin_sdk", that the constructor and the to_py and from_py round trips still work, and that passing a non-ResidueRef object still raises a type mismatch that names ResidueRef.